The player never tells users when a newer release is available, so people keep running outdated builds without knowing. On a normal launch, the application should check for updates by itself, without delaying or blocking the player from starting and showing its window.

Today RunNormalMode claims the single-instance lock through TSingleInstance and then hands straight to RunPlayer. No update check happens anywhere in that path. The check belongs after the single-instance claim succeeds, so a second launch that only forwards to the running instance and returns 0 does not trigger a duplicate check. It also has to come before RunPlayer, because that call probably does not return until the player exits. I pass QCoreApplication::arguments().mid(1), which drops the program path, so the check can see the launch arguments, probably to honor an opt-out.

The check must not block, so it only starts work here. Its result is delivered once the message loop runs, and by then the main window may already be up. Whatever reports the result has to cope with that, and I'm leaving a comment saying so. The new UpdateCheckUnit and its build registration still need writing. Tests should pin down that starting the check returns immediately, and that a failed or offline check stays silent.